The settings catalogue builders live in the `settings::actions` namespace, right next to the action primitives they consume: encoding, contracts, bindings and operation specs. Because everything shares one namespace, the layering cannot be seen. Nothing shows which code defines actions and which code assembles section catalogues from them, and the query types get used unqualified as if they belonged there too. The catalogue-building code should sit in its own namespace. It should reach action helpers and query types through their own namespaces, so the dependency direction is explicit. Behaviour must not change.

Right now this file builds the input section of the settings catalogue. `build_input_section` takes an `InputQueries` and combines it with the offline families from `offline_queries()`. `input_section` caches the built section and reuses it only when the queries passed in are the system ones and the saved preferences file stamp has not changed. The public helpers turn that section into typed bindings: `input_toggle_binding`, `input_choice_binding`, `input_level_binding` and `keyboard_source_binding`. They all live in `settings::actions` and call `toggle_binding`, `keyed_binding`, `number_binding` and `unit_binding` unqualified, because those helpers share the namespace.

The issue is not a bug but unclear layering. Catalogue assembly and action primitives live in one namespace, and the query types such as `InputQueries` and `system_input_queries` are named as if they belonged there as well. I want the catalogue code in `settings::catalogues`. It should name `actions::` for the binding helpers and `queries::` for the query types, so every crossing of a layer is visible at the call site.

I could leave this code in `settings::actions` and add using-declarations, but that would keep hiding the boundary the move is meant to expose. I could also move the binding helpers into catalogues with it. They are generic over any `Resource`, though, and other catalogue files call `actions::toggle_binding` too, so they belong with the action layer. I will qualify them explicitly and avoid any using-directive.

Lookup needs care. Names still inside this file or the catalogue layer stay unqualified, including `offline_queries`, `CatalogueQueries`, `kInputSourcePrefix` and the anonymous-namespace helpers, and I should check they actually move to catalogues too. The parameter is named `queries`, but inside the binding functions that name does not hide the `queries` namespace, because lookup of a name before `::` considers only namespaces and types. That would work even if the bodies used `queries::InputQueries`, though today only the signatures use it and the bodies just pass the parameter on. I need not avoid a `queries::` qualification inside those bodies. The cache check compares addresses against `queries::system_input_queries()` and has to keep pointing at the same object, or caching would silently stop. The other catalogue sources need the same namespace change and qualifications. Headers declaring these functions need it too. Callers such as `resolve_resource` must move from `actions::SectionInputs` to `catalogues::SectionInputs`, and I should check every external caller of the input binding helpers.

A test cannot see this reshuffle at runtime, so the build is the main check. Existing tests should still pass unchanged, apart from updated namespace qualifications. I would still pin down two things. First, two calls through the system queries return the same shared section pointer while the saved file is unchanged, and a fake `InputQueries` gets a fresh build each time. Second, `keyboard_source_binding` returns nothing for an unknown source id.